The server's module lock count is defined alongside the in-process entry points and class object, so any code that needs to lock or unlock the module must link this file. The count should live with the rest of the filter code, so those parts build and test independently.

Right now this file owns a file-scope atomic counter, g_locks, and the three free functions LockModule, UnlockModule and ModuleLocks. They use relaxed ordering on increment, acq_rel on decrement and acquire on load. The file also holds the class factory and its comment that the factory's count only locks the server. Because the counter sits in an anonymous namespace here, its definition is tied to the entry-point file. Once the counter and functions go, this file no longer needs the atomic include.

I plan to move those definitions, not drop them. The class factory's LockServer and the DLL unload check probably still call them, so they need to stay declared, probably in vcam_filter.h. I still need to check every caller, including DllCanUnloadNow. The new home must keep the same memory orderings and start at zero. Tests should check that lock and unlock calls balance and that ModuleLocks returns to zero.